The bars' geometry — where the grooves sit on the skin, where the fills run inside each bar control, and where the bar controls are placed — is written out as literal numbers in many places. These include the skin drawing, the bar painting code, and several tests: an art test, a bar test, window-manager tests, Wine tests and window-run tests. If the layout moves, each copy has to be found and edited by hand, and a missed one breaks tests or misdraws the skin. The geometry should be defined once and read by every consumer.

In this window-manager test, the main bar's fill row is a local constant, kMainFill, set to {37, 193, 326, 15}. LitColumns reads one pixel row at its vertical middle, offset by the skin's position, and counts columns brighter than the groove's near-black. The sixteen-bit test also samples a pixel three columns into that row. The same four numbers appear again in the skin drawing code and in the art test that checks the grooves lie under the bars. The bar painter has its own fill extents, 32/76 to 365/380 with a top of 10, and the bar test hardcodes the control bounds. Nothing ties these together.

I am moving the layout into a shared ui/bar_layout.h that the painter, the skin drawing and all the tests include. That header is where kMainGroove and kSecondGroove live. Here I build the test's XRect from kMainGroove's fields, since XRect uses width/height and the shared box uses w/h. The local name has to change to kMainFillArea, because kMainFill now names the painter's fill extents in the shared header, and keeping the old name would collide. I could have used kMainGroove directly, but XRect's field names differ, and one converted constant keeps the call sites readable.

The values should stay exactly as they are now, so the tests measure the same pixels as before. The change moves the numbers; it does not alter them. The Wine and window-run tests need the same rename, and their second groove gets the same treatment. The art test is what checks that the shared grooves really match the grooves painted in the skin picture.